The opcode lookup test breaks whenever the instruction table is legitimately edited, because it pins the exact instruction count and copies individual encodings, operand roles and byte sizes out of the table. It should check only that lookups agree with the table, and that unknown codes and names are rejected.

Today the test walks every table entry and checks that FindMnemonic returns that same entry and that each mnemonic is unique. It also checks a few fixed behaviours: "JMP_NE" maps to kJmpNe, 0x0001 and 0x020F have no opcode, "pushx" is unknown, and an undefined kind such as 0xF000 takes 2 bytes. Alongside these it asserts that kInstructionCount is 148, that kPushf equals 0x8003, the operand roles of kAsyncn and kCall, and that kPushdc and kPushf take 10 bytes. Those last assertions just restate the table. They catch no lookup bug, and they fail on any intended edit to the table.

I will drop the count and the spot checks and keep the loop and the fixed lookup cases. Rewriting the numbers to match each new table would not fix this. They would only go stale again. The remaining test should still pin down that lookups agree with the table in both directions, that mnemonics are unique, and what happens with unknown opcodes and names. It should also still check the size rule for undefined kinds. Any encoding detail that really matters to users probably belongs in a test that exercises behaviour, not in this one.